A batch run is currently handed the whole platform object, even though it only needs to query files, report progress, and keep the window answering. That makes batches hard to test and couples them to everything the platform does. Batches should receive only the narrow services they actually use.

Today BatchSetup holds a Platform& and a separate hostExePath. Anything a batch needs, whether file queries, progress feedback or window pumping, goes through that one wide interface. The preview window's Replan and MainWindow's PreviewHost already pass a platform just to plan sheets, and tests need a full fake platform. I'm splitting Platform into focused service interfaces. BatchSetup gets a const FileQueries& for planning and existence checks, and a RunFeedback& for progress. It also gets a WindowServices* that stays null when there is no window, because a serial run only needs the window kept answering between drawings. hostExePath goes away from the setup, since it probably belongs with whoever needs it among the services.

The rest of the code has to follow. The platform.h include becomes services.h. Win32Platform becomes Win32Services, and Session takes services.Services(). The preview host returns HostFiles() instead of HostPlatform(). Planning calls such as AddRunInput, PlanSheets, RecordPlannedSheets and PlanCompanions take FileQueries. FakePlatform becomes FakeServices. The session tests should still pass through platform_.Services(). The batch code itself needs a look to make sure every use of the null window pointer is guarded.